The advise command names a mid-assist point and its highest tension, but it never says which pull direction that point was found for. A user cannot tell whether to pull forward or in reverse with the assist. When no point is given because the plan's pulls can fall below zero, the output gives no reason either. The command should report the direction for the advised mid-assist point in both the tab-separated and the JSON output. When no point is advised for that reason, the note should explain why.

Right now run_advise_command prints direction, lower-by, mid-assist, mid-assist-max and note, and the note is advice.note passed through unchanged. The planner side now tries every direction and every point. So the advice has a mid_assist_direction that can differ from the plain-pull direction, and it also has a no_point_reason that is set when the search is not exact, for example a negative weight, negative friction, a negative link length, or a pull from zero that falls below zero. The command does not surface either of these yet, so I need to carry them into the output.

I'll build a mid_assist_direction string with direction_key when advice.mid_assist is set, and an empty string otherwise. That follows how mid_assist_max is handled already. In JSON it becomes a "mid_assist_direction" key placed right after mid_assist_max, and it is null when there is no point. In the tab format it becomes a "mid-assist-direction" row placed just before the note. For the reason, I'd rather fold it into the note than add another field. I'll prefix "no mid-assist advice: " plus the reason, and keep any existing note after a "; " so neither message is lost. If there is no reason, the note stays exactly as it was.

Existing CLI expectations have to change. The advise test now expects "mid-assist-direction\tforward" before the note line, and its JSON key follows mid_assist_max. Tests should cover a plan with negative weight: it should have no mid-assist point, an empty direction (null in JSON), and a note that starts with the reason.